When FFmpeg fails to read or decode a downloaded audio file, the error shown mixes languages. The Portuguese lead-in is followed by FFmpeg's English text, such as "malformed stream: Invalid data found…". Sometimes it also carries a guessed system cause. The whole message should be in Portuguese and say plainly what went wrong. It should also stop blaming the disk for failures that FFmpeg only reports as a code.

Today describe_ffmpeg_error first unwraps the code with AVUNERROR and passes it to cause_of_errno. If that gives a system cause, it returns cause_text for it. Otherwise it fills a buffer from av_strerror and returns that English text. It prefixes "malformed stream: " for AVERROR_INVALIDDATA and "unsupported feature: " for the patch-welcome, ENOSYS and decoder- or demuxer-not-found codes. The callers wrap this in Portuguese messages like "Formato de áudio não reconhecido: ", so users read half-English sentences. The errno guess is shaky too. A failed read from the source comes back from read_source as a bare AVERROR(EIO), so the real cause is lost. The reader now records the source's own error, and probe_error and reading_error use that when it is set. This function no longer needs to guess causes from errno, so cause_text can go.

I map the codes that matter to fixed Portuguese phrases. AVERROR_INVALIDDATA and EINVAL mean corrupt data, and the unsupported-feature group means an unsupported feature. ENOMEM means out of memory, and AVERROR_EOF means a truncated file. EPERM probably comes from refuse_other_resources refusing other files or addresses. AVERROR_BUG and BUG2 are internal decoder errors. Any other code falls back to a generic decoder error that includes the numeric code. That code includes EIO, which should only arrive here when the source did not fail. Tests should check each mapped code's text and that the fallback carries the number.